Looking for unlisted files is slow when a checksum list has many entries in deep folder trees. For every entry, the search climbs from the entry's folder all the way up to the list's folder, converting each path to its comparison key more than once. It even redoes the list folder's own key each time, though most of those folders were handled by earlier entries. The result is correct but wastes time on large lists. The folders to scan should come out exactly as now, in the same order and without duplicates, but with far less repeated work.

Right now FindUnlistedFiles calls AddReachedFolders once per list entry, passing baseFolder as a string. AddReachedFolders computes win::PathKey(baseFolder) again on every call. Inside its loop, FolderSet::Add computes PathKey of the folder to check the key set, and then the loop computes the same key again for the "strictly below" test. The walk only stops once it reaches a folder that is not below the list's folder, or a parent that does not get shorter. So every entry costs two key conversions per directory level, even when its whole chain of folders is already known.

The fix has two parts. I compute the base key once in FindUnlistedFiles and pass it down. I also compute each folder's key once and hand it to Add, which moves it into the set, so Add needs a key parameter. The bigger gain comes from making Add report whether the folder was new. If a folder is already in the set, the first walk that added it either continued up through its ancestors or stopped for a reason that is fixed for that folder: it is not below the base, or its parent is itself. So a repeat walk can stop at the first folder it already knows. I could have kept a separate visited set, but the key set in FolderSet already records exactly this.

Folder order and contents do not change. Every folder the old walk would still have visited past that point is already present, and its Add call would have done nothing. A folder equal to the base is not "below", because its key has the same length, and it is already present anyway. A folder outside the base is added once and the walk ends there. The base folder itself must now be added with its precomputed key.

A test should build lists whose entries share deep folders. It should enter them deep-first and then shallow, plus the reverse. It should also include an entry directly in the list's folder and one outside it, and mix letter case in folder names that share a key. It then checks that the scanned folder list is the same set in the same first-seen order as before, and that the unlisted files found stay the same.